A form read from form text with a huge Width or Height, such as 2000000000, cannot be shown today. Its backing store cannot be allocated, so it never shows or paints. Top-level windows should be limited in size the way desktop windows are, so they always show and paint. Child controls should keep whatever size they are given. This matters because form text may come from untrusted or malformed sources.

Right now nothing stops a form's bounds from reaching the backing store. A form streamed in with Width = 2000000000 asks for a bitmap far too large to allocate. The bitmap size checks are being tightened so that such requests raise EOutOfResources instead of wrapping around, so the form would fail loudly rather than show. I want the cap to apply only to top-level windows. A child such as a TEdit with Width = 2000000000 never owns a store; it only clips into its parent. Clamping children would silently change the layout that users wrote. The limit I'll use is 16384 per side. It has to apply on every path that sets size: streaming Width and Height, and also a later SetBounds call, so a form can't grow past it after it is shown.

The test should pin down several things. It should stream a form with an oversized Width and a red Color and a child TEdit that is just as wide. After Show and Pump, the form's Width and its BackingStore width should both be 16384. The child's Width should remain 2000000000. A pixel inside the client area should read clRed, which proves that painting still happens. Finally, a SetBounds call with a huge height should also clamp Height to 16384. The test should call RegisterStandardControls first so that TEdit can be read from the text.